In the settings dialog for local games (engine vs. human, or engine vs. engine on this machine), there is nowhere to say how long an engine may think per move when the game has no time limit. There is also no way to choose whether the engines' thinking is displayed. Both choices exist in the game settings but can't be edited from the dialog. The local settings dialog should let users set the seconds per move for untimed games and toggle "show thinking". These options should not appear in other flavours of the dialog.

Today CSettingsDlg builds a game-time group with hours, minutes, seconds and a Fischer bonus, each with a spin button, plus an options group with highlight and sound checkboxes. LoadCommonFields fills these from m_Settings. OnOk validates them through TakeField and writes them back. SetTimeFieldsEnabled switches the time fields on and off together, depending on whether the time-limited choice is active. The settings object already has GetNbSecondsPerMoveNoLimit / SetNbSecondsPerMoveNoLimit and IsThinkingShown / SetIsThinkingShown, but the dialog never reads or writes them. A local player therefore cannot change either value.

Both options only mean something when engines play locally, so I'll create them only when m_Flavour is Flavour::Local. Other flavours leave the member pointers as null. That means every place that touches them needs a null check: loading, enabling, validating and storing. I could add a virtual hook in a subclass instead. But the common routines already handle all the shared fields, and the time field has to sit in the same grid as the other time fields. Guarding inline on the flavour keeps the layout in one place.

The seconds-per-move field goes on a new grid row under the bonus, using the existing addField helper with new ids kMoveSecondsId and kMoveSecondsSpinId. I'll give it a maximum of 999 and set the spin range to 1–999, because a zero-second move makes no sense. OnOk will call TakeField with those same bounds, 1 to 999. That way a typed 0 or 1000 gets the standard out-of-range message and the dialog stays open, like the other fields. The show-thinking checkbox goes at the end of the options group, tagged with kShowThinkingId so that Control(id) can find it in tests.

The enable logic is the subtle part. The per-move seconds only matter when the game has no time limit. So SetTimeFieldsEnabled should enable the new field and its spin with the opposite of the flag it receives. When the timed fields are greyed out, the per-move field comes alive, and the reverse.

In OnOk I have to read moveSeconds in the same short-circuiting condition as the other fields. That way a bad value aborts before anything is stored. The checks that follow, such as the minimum-minute rule, are not affected. The value and the checkbox state are written only when the controls exist, so non-local dialogs leave those settings untouched.

Tests should pin down several things. In a local dialog the controls with the new ids exist, and in other flavours they don't. The fields load from the current settings. The move-seconds field and its spin are enabled exactly when the timed fields are disabled. Entering 0 or 1000 is refused with the range message and nothing is saved. A valid value and a toggled checkbox are persisted on OK. The string resources IDS_SECONDS_PER_MOVE and IDS_SHOW_THINKING probably need entries if they don't exist yet.